The continuation lines of the `find_entry` and `find_name` definitions in ProgramFolder are misaligned and don't line up under their opening parentheses. The same kind of drift shows up elsewhere in the project. Bring the formatting in line with the project's formatter so style checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In `ProgramFolder::find_entry` and `ProgramFolder::find_name`, the second parameter sits a few columns short of the open parenthesis. That probably happened because the signatures were retyped or renamed without reflowing the continuation line. The fix is only to indent `std::string_view name` and `const std::string& name` so they line up with the first parameter. Nothing else in this file changes. The lookup logic, including the empty-name guard in `find_entry` and the directory check in `find_name`, stays exactly as it is.

I'd rather run the formatter across the whole tree than hand-edit this one file. Other files show the same kind of drift: include ordering, overlong signatures, one-line bodies that go past the column limit, and misaligned trailing comments. Doing it all in one formatting-only sweep keeps real changes easy to review later. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should then report no differences.